Unprojecting Lambert Conformal Conic points spends more iterations than it needs. The inverse starts its latitude iteration from the conformal latitude, which is a poor first guess on the ellipsoid. I want the inverse to settle in fewer steps while giving the same latitudes, so bulk unprojection gets cheaper and results stay the same.

Today `Unproject` in the Lambert projection computes t from rho, then calls `LatitudeOfConformalT` with a starting guess of pi/2 − 2·atan(t). That is the conformal latitude, so the iteration has to close the whole gap between conformal and geodetic latitude on its own. Mercator's inverse already has the better guess: a sine series in 2χ, 4χ, 6χ and 8χ, with coefficients a2_ to a8_ built from E2 in its `UpdateConstants`. I want the same series as Lambert's starting point. The code comment I am adding says this should meet the tolerance after one step instead of five. I keep the iteration itself, along with kTolerance, kMaxIterations and the settled flag, because the series stops at e8. That way the latitude still comes from the same convergence test, and only the start moves.

Copying the four coefficients into Lambert would duplicate them. Instead I pull them into a shared conformal-series type. Mercator uses it in place of its own coefficient members and its inline sum. Lambert holds one too, computes it from E2 in `UpdateConstants`, and both headers include the new header. On a sphere E2 is zero, so the series returns χ unchanged and behaviour is as before. Tests should check that Lambert round trips give the same latitudes within tolerance, with settled true. They should also check that Mercator's unprojection output does not change.